When the stop-criterion dialog is confirmed with OK, the threshold gets stored whatever it says. An empty box turns into 0. Text like "abc", a minus for a quantity that can't be negative, or a value outside the quantity's range (for example 100.5 for ice, or 250 for a range of -60 to 200) is also stored. The settings reader refuses those same values when the file is read back. OK should accept only what the reader would accept, leave the settings untouched otherwise, and tell the user the allowed range.

Today ApplyCriterionChoice takes the settings and the ProgramState separately. It writes the armed flag, the three list positions and CritVal, where CritVal is the leading number of the threshold text, or 0 when there is none, and then it marks the settings edited. It never asks CheckThreshold or the range, so OK can store a threshold that the calc settings reader refuses later. I want the function to take the whole AppState and return a refusal text, empty when the choice was stored. First it runs CheckThreshold for the chosen quantity. Anything other than Accepted returns RangeRefusalText with ThresholdRangeText, and the Unfinished flag is set for cases like "" or "-". That text comes from the same helper the reader's threshold field now uses, so I move the range formatting out of CalcSettingsFields into it.

Next I compose the candidate settings on a copy and run them through CalcSettingsFields via a new CalcSettingsRefusal, so OK and the reader use exactly the same rules. Only when both checks pass do I write the copy into state.Doc.CalcSettings and mark the settings edited. The dialog then needs to show the returned text, which its OK handler probably still needs. Tests should cover several editions and quantities: no minus for water content, 0–100 for ice and pressure difference, five decimals, empty and lone "-" giving the "unfinished" message, and F0 having no range. Each refusal must leave Criter, CritVal and StopCriteria unchanged.